Repainting a skinned form costs too much, most visibly under Wine. Every rebuild of the background redoes work whose inputs have not changed, and the device context handed in during WM_PAINT is ignored, so the finished image reaches the window by some other route. Repaints should be cheap and should draw through the paint DC when one exists.

Today SkinEngine::RebuildBackground takes an HDC but drops it. The free RebuildBackground re-cuts the window region on every call and recomposes everything from scratch. CopyBackgroundToWindow has no way to use a paint DC, so during WM_PAINT it probably gets its own DC instead of the one BeginPaint returned. I will add an optional paintDc parameter, defaulting to nullptr, to both declarations. Callers outside a paint keep their current behaviour, and the engine forwards its HDC. The rebuild passes it on to the copy.

Alongside this, the rebuild keys its expensive steps on their inputs. The region is reset only when the client size changes. The laid-out base image is cached under a hash of image, mode, colour, size and caption settings, and the title font is rebuilt only when its face or size changes. A cached layer means one more live memory DC, so the test that counts DCs should expect the form's background DC plus its laid-out image. Tests should also check that a second rebuild at the same size leaves the result unchanged.